The two GetValue overloads in CCommandBase that write a text column into a caller-supplied fixed buffer (one for wide characters, one for narrow) each carry their own copy of the truncate-and-terminate logic. The copies differ slightly in form, so a fix to one can easily miss the other. I want a single place that defines how fixed-buffer text is truncated and terminated, while keeping today's behaviour for both character widths.

Both fixed-buffer overloads call ReadText and return S_OK when it yields nothing. Otherwise they cast away const on the caller's pointer and keep at most kFixedTextLength characters. The wide overload widens the text first with WidenThroughHost, then copies with std::wmemcpy. The narrow one copies with std::memcpy. Each then writes a terminating zero at index kept, so the buffer must hold kFixedTextLength plus one elements. The logic is the same except for the character type and the copy call. That makes it a good fit for a small function template over Char that uses std::char_traits<Char>::copy and Char(0). Taking std::basic_string<Char> lets the widened temporary bind directly. I place it next to ToShort and ValueOrZero, and it needs kFixedTextLength to be declared above it.

Each overload then reduces to reading the text and, if that succeeds, handing it to the helper, returning S_OK on both paths. Behaviour should not change. The const_cast stays, because the public signatures still take const pointers, and I am not changing those signatures now. A test should check both widths for text shorter than, equal to, and longer than kFixedTextLength, and confirm the terminator lands at the right index. It should also check that the buffer is left untouched when ReadText fails.